The rename fault tests keep their own hand-written table of disk errors: the errno, the error number, the dialog text and the dialog style, copied into sixteen cases. The settings fault tests and the rename run tests repeat the same kind of setup, either the errors or the code that creates the files, starts the program, opens the folder and reads what the log gained. When an error's wording or number changes, several places must be edited and can drift apart. I want each disk error described once and shared, with the same coverage as today and less repetition.

Today RenameFaultTest carries a FaultCase with a label, site, errno, nth, error number, dialog text with "%" standing for the file object, dialog style and the error's source routine. The INSTANTIATE_TEST_SUITE_P call lists sixteen literal cases. Six errnos (ENOSPC, EIO, EACCES, EROFS, ENOENT, EEXIST) appear at nth 2 for a rename and again for a log append. Four more cases cover the first rename, the last rename, the first log entry and the run separator at append 5. Each row restates the number, text and style for its errno, with kDiskFull and kNoAccess pulled out only partly. The settings fault test probably keeps a similar errno list for hive writes, so the mapping from errno to what the user sees is written more than once.

I want to pull that mapping into one shared support table, a DiskFault holding a label, the errno, the error number, the text and the style, kept as test::kDiskFaults with a test::diskFault(errno) lookup. FaultCase then holds a DiskFault in place of its four loose fields. The cases come from faultCases(), which loops over the table and pushes a "Rename" and a "Log" case at nth 2 for each fault. It then appends the four edge cases by errno. That keeps the coverage the same: every errno at both sites, plus first and last. The RunSeparator case keeps kRename as its source even though its site is LogAppend, as before. I could keep the literal Values list and only swap in the shared constants, but that still leaves sixteen rows to maintain for six facts. A generator means a new errno in the table reaches both suites with no further edits.

Because labels are now built by concatenation, label becomes std::string, and the name generator can return it directly. Test names now follow the shared labels, so one or two of them may differ from the old hand-picked ones, such as the old "RenameTargetExists" and "LogExists". That only affects filters, not behaviour. The test body now reads c.fault.style, c.fault.number, c.fault.text and c.fault.errnoValue, and the "%" replacement in expectedText works as before. ENOSPC, EIO and EEXIST are still named here after I drop the <cerrno> include, so I need to confirm the shared header brings it in.

The setup repeats too. This SetUp writes the files, starts, opens h.work and records logBefore, with logged() and rename() beside it. RenameRunTest does the same and also has entry() built on RenameLog::entryText with the "14:03:27" stamp. I'll move these into ProgramFixture as startIn(names) plus logged(), entry() and rename(), so both suites drop their copies and the RenameLog include. The file contents startIn writes may differ from the "content of" prefix used here, but `original` is taken after startIn, so the whole-and-nothing-doubled comparison still holds.

Alongside this, the settings fault test builds its cases from the same table, each fault on the first save plus a second-save disk-full and a third-save I/O error. Its stored() reader gives way to a shared setting(). The Qt program test reaches the harness through h, using h.work, h.root and h.files, so that fixture has to expose the same members.

As for what to check, the suite must still cover every errno at both sites and the four edge cases, sixteen in all if the table holds six errors. The dialog title must still read "Quillmote Utility: Error " plus the number, and the logged error line, the file object and the per-file entries must still match, with only the faulted entry lost.